When a formula's result is dropped because something it reads changed, the tracker stops watching it. If the result later comes back, from an evaluation or a result set from outside, the formula stays unwatched. The next change to a cell it reads then leaves that result in place, stale. A formula with a result again should react to changes the way it did before.

Today, formula_cell learns that its result is stale, and the tracker probably parks it at that point. Yet nothing tells the tracker when the result returns. Both set_result overloads, and the end of evaluate(), just assign result_ and stop. So a parked formula with a fresh result is no longer found by a change to what it reads. A volatile NOW() whose result is set again after a drop should still see result_dropped() after a later formula lands on a cell. I want a test that pins down exactly that sequence.

I keep a one-byte parked_ flag on the cell. The tracker sets it through mark_parked(). A small regained__() check runs after every place that can give the cell a result. It calls unpark__() only when the flag is set and result_ really holds a value. That matters for the edge cases. The optional overload can leave the result unchanged, for an empty value or a formula cell's value, and evaluate() produces no final value for ranges, tables or matrices. In those cases nothing unparks. unpark__() clears the flag and asks the tracker to unpark formula_range(), but only while the state is registered. It lives in the source file, so the header needs no tracker include. Asking the tracker on every result would be simpler, but it would cost a lookup on each evaluation.